When storage is switched to a new folder, its watch starts reporting as soon as it is created. A clip that lands before the watch's ID is recorded must still be catalogued by that watch, not left for a later rescan. Today nothing pins this down, so I want a deterministic regression test for that window.

In SetNewStorage the code sets watchPending, calls fWatch.addWatch on the new path, and only then stores the result in watchId and clears watchPending. efsw can deliver events on its own thread as soon as addWatch has made the watch. So an event can arrive while watchId still holds the old value. The event handler probably relies on watchPending to accept it, but I still need to check that path. A test that just drops files and sleeps would almost never hit this short gap. So I'm adding a test-only hook that runs exactly between addWatch and the watchId assignment, stored next to probeHook and guarded by hookLock. SetNewStorage copies the hook under the lock and calls it after releasing it. That keeps hookLock taken alone even though the hook can block for a long time.

The test sets a long inspector timeout so no rescan can do the cataloguing instead. Inside the hook it writes early.mxf into the new folder and waits for that ID to appear. After SetNewStorage returns, it writes late.mxf to check that the watch keeps reporting under its recorded ID.